The user-input test sessions cannot deliver a space bar press to the sky view itself. Today every replayed space event goes to whichever control holds the keyboard focus. Some window systems let a click hand the keyboard to the sky view, and we have no way to check what the dialog does then. We want a session step that sends space press and release events straight to the view, plus a session which shows that a Space reaching the view while Submit is focused still submits the rating. That keeps the "view click, Space on Submit" behaviour covered on those systems too.

The session runner in UserInputTest splits each step into a verb and a target. For the `replay` verb it splits the target on commas and builds a QKeyEvent for Qt::Key_Space from each piece. A leading '+' makes a press and anything else a release. A trailing '*' sets the auto-repeat flag, and the number in between becomes the timestamp. Each event is then sent to QApplication::focusWidget(). That mirrors what X delivers when focus behaves normally, but it never covers the case where the window system routes keys to the sky view because the user clicked it. The existing "view click, Space on Submit" session relies on a real click, and under the test platform that click apparently leaves focus where it was. So a key landing on the view is never tested.

I'd rather not write a second loop. I'll extend the same branch so it accepts `replay` or a new `toview` verb, and only the receiver changes. For `replay` the receiver is still the focus widget. For `toview` it is the sky view, obtained through HoroscopeDialogPeer::View on the main window. Both targets get cast to QObject* so the conditional has one type. Parsing, timestamps and repeat flags then behave identically for both verbs, and a later fix to one cannot drift from the other. Forcing focus onto the view before a plain `replay` would be the other option, but that changes dialog state, which the session then checks. Sending directly to the view is closer to what such a window system does. I probably need to add the `view/sky_view.h` include so the view's type is complete for the cast. I should also check that the peer's `View` accessor exists and returns the widget.

The new session starts with focus on submit and sends "toview:+1,-2", a plain press at 1 ms and a release at 2 ms with no repeats. It expects focus to stay on submit and the log to read "rated". That pins down the key point: the view must not swallow Space or act on it, and the dialog must still treat it as activating the focused Submit button. The case where the view receives only one event of a pair is worth keeping in mind if it comes up.

The comment describing session steps needs updating too. `replay` should now state that events go to the focused control, and `toview` should be described with the same notation. The existing note about when Qt flags a repeat stays attached to that description.